The RT calibrant consensus fails when a spectral library comes from another run. In that case the library's scale can be steep at one end of the gradient and flat at the other, with the gradient's own bend on top. The consensus curve cannot follow that shape. It drops the true calibrants at the steep start and keeps wrong peak groups that happen to lie where the middle's relation would continue. The start of the gradient then loses its calibrants, and the lowess alignment may be given up or misplaced there. The consensus should keep the true calibrants at such an end.

Today the consensus step proposes rising quadratics and lines through RANSAC. Samples are drawn one per stratum over the library RT range, scaled to u in [0, 1]. From each draw it fits a quadratic through three picked points, a line through two of them, and, when there are more than three strata, the least-squares quadratic of the whole sample. Each proposal is scored by squared residuals truncated at the threshold, and the cheapest rising one wins. The inliers of that curve seed the local regression. A quadratic is too stiff for a relation that is steep at one end, flat at the other and bent in between. Near the steep start it sits closer to wrong peaks that continue the middle's slope than to the true calibrants, so those wrong peaks are counted as inliers and the true ones are not.

My fix is to raise the allowed degree to a cubic, with the maximum degree as a constant and the other sizes derived from it. A cubic can hold one inflection, and that is exactly "steep then flat with a bend". I am not switching to a spline or a piecewise model in the consensus. The later local regression already follows finer shape, and RANSAC needs a small minimal sample. A cubic needs four points, which stays cheap.

leastSquares currently hard-codes a 3×4 augmented matrix with index arithmetic like r*4+3. I will generalise it: the array is sized (MAX_DEGREE+1)×COLUMNS, with COLUMNS = MAX_DEGREE+2, and a small accessor lambda does the indexing. The right-hand side sits in column m = degree+1, so the elimination loops run k ≤ m and no longer stop at a fixed 4. The singular-pivot return gains a fourth coefficient. Lower degrees still work, because only m rows and columns are touched.

The rising check changes the most. The quadratic's derivative is linear, so checking both ends was enough. A cubic's derivative is quadratic in u, so it can dip below zero inside the range while being positive at both ends. I will check slope(0) and slope(1). Then, when c3 ≠ 0, I find the derivative's vertex at −c2/(3c3), and if it lies strictly inside (0, 1) I require a positive slope there. With c3 = 0 the derivative is linear and the ends decide, so the vertex is set outside. The finite-c0 guard stays, so singular fits are still rejected.

Proposals per iteration become: a cubic through four picked points, a quadratic through the first three, and a line through the first two. When the sample has more than four strata I also add the least-squares cubic and quadratic of the whole sample. The stratum count must therefore be at least 4, so the clamp moves from 3 to 4. The fallback best is still the line through all points. The "fewer than 3 inliers" guard later in the function stays as it is. The rename from consensusQuadratic to consensusCurve, and the header comment describing cubics, quadratics and lines, follow from this.

A test should build a bent library-to-run relation with a steep start, scatter in library RT, and wrong peaks at the start that extend the middle's line, plus uniform junk across the run. It should assert that lowess is kept with every bin filled, that most true start calibrants survive, that few wrong ones do, and that the transformation at the steep end lands near the true curve.